The credit tests build single-line carts by passing a braced list holding one line object straight into `cash_sale`. With the JSON library, a one-element brace list can be read as that lone object instead of an array holding one line, and which one you get can depend on the compiler. So the request body may not carry a proper cart. I want every cart these tests send to be unambiguously an array of lines. The file should also match the project's formatting rules, so a formatter run leaves it unchanged.

Right now the fixture helpers `credit_sale` and `proforma` build their body with `cash_sale({line(riz_, 1500, quantite)}, ...)`. The comptant sale in `RefusedInstallmentsAreFrenchAndWriteNothing` and the sugar proforma in `AProformaShortOfStockOrWithAProductGoneIsRefusedByName` use the same form. In every case the cart has exactly one line, and it is written as a bare braced list around a single `json` value.

That single-element case is the weak spot. The library's initializer-list constructor and copy construction compete for `{x}` when `x` is already a json value. Depending on the compiler, and probably on the language rules it applies to brace elision, the argument can end up being the line object itself rather than `[line]`. The sale would then carry an object where the endpoint expects a list of lines, and the tests would be exercising something other than what they claim. The failure would be quiet or compiler-specific, which is worse than a hard error.

I'll write the cart as `json::array({line(...)})` at each call site. The salt helper in the shared fixture already builds its cart this way with `json::array({cart_line(...)})`, so this matches existing practice instead of inventing a new one. I could change `cash_sale` to take a vector of lines, or add an overload that wraps a single line. Either would ripple into every other caller of `cash_sale`, and those callers would need a look first. An explicit array at the four call sites is local, and a reader sees the intent at the point of use. The amounts passed alongside stay the same: `1500 * quantite` in the helpers, `1500` for the comptant sale, `1500` for the three sugar units at 500. So the totals still agree with the lines.

While I'm editing the file, I'll bring it in line with the formatter. Several lines run past the column limit: the whatsapp-link `rfind` expectation, the unknown-mode error check, and the conversion request body with `montant_avance` 15001, while the `foreign` payment post and the `anneeVente` assertion get broken differently. The SQL strings concatenated with `id` or `std::to_string(devis)` also get reflowed by the formatter. Entries in the refusal `cases` vector that hold a nested object get laid out one field per line. None of this changes a value, a message or an expected status. It only keeps a later formatter run from producing noise. Other sources in the project probably need the same pass; the service's JSON builders and the benchmark have similar long lines.

A couple of things need care. The refusal cases still have to keep their order and field positions when reflowed, since `Case` is aggregate-initialised positionally: label, sale, amount, mode, extra body, status, message. The French messages have to stay byte-for-byte, including the narrow no-break space in "5\u202F000 F". The quantite-driven helpers are used with several quantities and past dates, such as `day_from_today(-29)` and `day_from_today(-61)`. Wrapping in an array doesn't interact with the date handling, but I'll make sure the aged-balance test still opens the previous year when it needs to.

The tests themselves are the check. Every sale built through these helpers should post with status 201 and a cart of exactly one line. The existing expectations on ledger postings, till movements, balances and the converted proforma should hold unchanged. If any of them differed after this, the old form was probably sending an object rather than a one-line array on that compiler.